When a new arithmetic problem appears, a screen reader on the answer box only says to type a result and press Enter. It never reads the problem itself. Users who cannot see the screen need to hear the actual problem (for example "Kolik je 3 plus 4?") before the instruction, each time a new problem is set.

At the moment the accessibility test triggers mnuPocitej and then checks two things. The readable nodes must contain lbLeft's text under "Příklad". The "Odpověď" field's description must contain "Enter". So the problem reaches assistive tech only through the label, and the answer box, which is where focus sits while typing, gives nothing but the generic instruction. I plan to make the answer box's accessible description begin with the spoken problem, built from state.A, the operator word and state.B. The operator word is picked by nRezim from "plus", "minus", "krát", "děleno". The fixed text "Napiš výsledek a potvrď klávesou Enter." follows it.

The description has to be rebuilt every time a new problem is generated, not set once at startup. Otherwise it goes stale. That code change lives in the main window, and I still need to find where it sets up a new problem. The test should check the exact full string for the current state, not just a substring. It should print the nodes when it fails. I also need to confirm that nRezim is 1-based, because the lookup uses nRezim - 1.